In the Configure Shabbat Times dialog, the Location field is a plain choice list built from every entry in the city file. With a long city list, finding and choosing a location this way is awkward. Users want a more convenient city picker for this field, and the value they choose should still be saved into the form's location exactly as it is today.

Right now BuildShabbatDialog fills w.location with dialogs::NewChoiceList, feeding it CityGetStringList(getCityFileName()) and preselecting form.location. ReadForm reads the value back with dialogs::ChoiceListText. So the location field is a generic dropdown holding the raw city strings, and nothing in it is shaped for browsing a large list. My plan is a dedicated city picker widget declared in a new dialogs/city_picker.h. The dialog will build it from a city list prepared for this form (ShabbatFormCities) instead of the raw string list. I'd rather not make the shared choice-list helper smarter, because other dialogs use it and a city-specific picker keeps that code simple.

The picker needs a matching reader, CityPickerChoice, so ReadForm keeps returning the same kind of string it returns today. The label, the candle-lighting and havdalah entries, and the radio handling all stay the same. There are edge cases. If form.location isn't in the list, the picker should still behave sensibly, which probably means falling back to the first city or showing nothing. The city file may also be missing or empty. A test should check that opening the dialog and reading it back without changes keeps form.location the same, and that choosing a different city gives that city's name.